The conversion worker, like the other background workers, is bound directly to the whole main window class. Every worker then depends on the full window and its widgets. I want each worker to depend only on the small set of window operations it actually uses. That keeps workers decoupled and lets them be tested without the real form.

Today TConversionProcess takes a TMainForm& in its constructor and keeps it in form_, using only a forward declaration of TMainForm. The other workers are set up the same way. TCheckForNewVersionProcess even reaches into a widget, Videotutorial1, directly. Every worker therefore sees the entire form. The shared state they use, the DesktopShared flags, threads and EngineStop, is declared inside the main window's header.

I'll move DesktopShared and ListItemValues into a common worker-window header. I'll declare narrow abstract interfaces there: ConversionWindow, ReadingWindow, PreviewWindow and WebCheckWindow. TMainForm will inherit all four and mark its busy-state, status, grid and preview methods as overrides. For the conversion worker, I include that header and swap TMainForm& for ConversionWindow& in both the constructor and the member. The Later/heldBack_ machinery stays as is. I still need to check that the conversion worker's source file only calls methods that ConversionWindow declares, and then drop its include of the main window. A useful test would be a fake ConversionWindow that records the busy enter/leave calls around a cancelled run.